The fixture search in kavrol-cli screens its grid of candidates one at a time, so it is slow on machines with many cores. It should use one thread per core, within available memory, as the optimise command's physical search already does. The result must stay bit-identical whatever the thread count, and the user should be told when fewer threads are used or some fail to start.

Today Search in the fixture command fills FixtureSearch::Options with the uniformity floor, steps and final estimate options, then runs FixtureSearch::Run on one thread. FixtureSearch is being given a threads option for its screening on the shared worker pool. Its Outcome gains the number of threads that actually screened and a threadRefusal reason. The caller has to choose that count. The optimise command already plans estimate threads from cores and available memory using a private EstimateThreadBytes. Rather than copy that constant and the call to PlanThreads, I am moving it into ResourceLimits as PlanEstimateThreads, so both commands share one budget of 16 MB per thread. Passing 0 asks for the default of one thread per core.

The fixture command has no threads flag, so it always asks for the default. If the plan carries a note, for example because memory caps the count, I print it prefixed with "kavrol-cli fixture:". If some threads are refused at start, I report it through ThreadsNotStarted using outcome.threads against search.threads. A test should check that the search gives identical outcomes with one thread and with several, and that a stop partway through still returns the best candidate found so far.